The parsed command line records the /PROFILE= choice twice. There is a ProfileGiven flag with a single Profile name, and there is also the Profiles list of every distinct name given. The parser has to keep the two in step by hand, so they can drift, and a later edit to the parsing could leave the flag or the first name disagreeing with the list. The record should hold one fact, the ordered list of names. Whether a profile was given, and which one counts, should always follow from that list.

Today ReadCommandLine handles each /PROFILE= argument in two steps. On the first one it sets ProfileGiven to true and stores the name in Profile. Then it adds the name to Profiles if the list does not already hold it, and checks it with IsProfileName. The flag is true exactly when the list is non-empty, and the stored name is always the list's first entry. The scalar fields add nothing except the chance of getting out of step.

I will drop the ProfileGiven and Profile members. In their place TCommandLine gets two const methods with the same names. ProfileGiven() is !Profiles.isEmpty(). Profile() returns Profiles.value(0), which gives an empty QString when nothing was given. Keeping the names keeps the edit mechanical: every reader just adds parentheses. The parser then only appends to the list. One edge case: a given empty name like "/PROFILE=" still enters the list. So ProfileGiven() stays true with an empty Profile(), as before, and ProfileFolderOf's isEmpty check still matters. Profile() now returns a value rather than a reference. In NoSettingsText, the local `const QString& name` becomes a plain QString. Keeping it a reference would bind to a temporary, which is legal but misleading.

The other readers need the same switch to the calls: ProfileFolderOf, ProfileFileText, StartLine, the FrameworkStartup call in Run, and the CommandLine.ReadOnceIntoOneValue test. The header comment on Profiles should say the names are kept in their order, because Profile() now relies on that. The existing test table already covers what matters. A lone profile reports its name. Repeated or differing /PROFILE= arguments report the first name. No switch reports "-". The test should keep passing unchanged apart from the call syntax.